Converting an old-format catalogue into the current one is slow on large tables. Each copied record is paid for one by one, in text conversion, the record write and the index update. The conversion should run much faster and still give the same records, count and index order.

Today convertRecords loops over the old table, and for every record it calls master.append(), fills each mapped field with master.setFieldText(p.to, check.fieldText(p.from)), and posts. That decodes every character field to a QString and encodes it back. Each post also does its own per-record bookkeeping, probably the header count and the index keys. The Table class now offers two things for this. One is copyField, which copies same-width, same-code-page character fields byte for byte and otherwise falls back to the text path. The other is a BulkAppend guard, which holds off other writers, defers the header count and inserts or rebuilds the index tags once at the end.

I put the guard inside the existing try around the loop, after master.suspendDisplay(). It then ends before the outer handling runs, and its destructor swallows a DbError only while another exception is already unwinding. The mapped field pairs and the tape-to-media field in convertV1 switch to copyField. The misc field still needs text, because miscellaneFromV1 builds it. A test should append both a few records and more than 2000 through the guard. It should then check the reopened count, the index order, and that copyField converts a field of another width as text.